Two client-socket test files each define their own identical fixture for a client connected to the loopback peer. The copies can drift apart, and every new test file would need a third. The connected-client setup should live in one place that all these tests share.

Both test files carry an anonymous-namespace struct `Connected`. It holds a `RecordingSink`, a `CClientSocket` from `CreateClientSocket()`, and the peer's `PeerSession`. Its constructor sets the sink, expects `connect(peer.url())` to succeed, expects the first sink event to be `Kind::Open`, and then takes `peer.nextSession()`. The code is duplicated word for word, and only one copy has a comment. Fixing or extending the handshake check in one file would silently leave the other behind. I'll move the struct into a shared test header, `ConnectedClient.h`, next to `LoopbackPeer.h` and `RecordingSink.h`, and include it from both files.

The header probably has to bring in its own dependencies, such as gtest for `EXPECT_TRUE`, the sink's `Kind`, and `LoopbackPeer`. It should not rely on the `using Kind` alias that each test file declares. Since it leaves the anonymous namespace, I need to check that the name doesn't clash with anything else. The behaviour should stay exactly the same, so the existing tests that use it are the check. I also need to look at any other test files that define the same helper.